Today the tool gives up at once when another program holds a lock on the table. For example, import fails while someone else holds the append lock, even when that lock is only held briefly. Users want a way to ask the tool to wait, with `--wait` followed by a number, before giving up.

Open failures a user could fix also need plain explanations instead of low-level errors:
- a path that is a folder rather than a table;
- a table whose memo file is missing;
- an exclusive hold such as a running pack.

An empty table path should be treated as a usage error.

At the moment, import fails while another program holds the append lock, as the existing test that expects status 1 under `ALock` shows. Nothing lets a caller tolerate a short hold. That makes the tool awkward in scripts that run alongside other programs. The messages for failed opens probably pass through whatever the engine reports. A user who points the tool at a folder, or at a table whose .dbt has gone, gets little guidance.

I want a global `--wait` option placed before the command, taking a number that I'll treat as seconds. With it, the tool retries lock acquisition until the lock is granted or the time runs out. Without it, behaviour stays as it is now: an immediate failure with status 1. I prefer a bounded retry over blocking indefinitely, because a script can never hang forever on a forgotten lock.

An exclusive open is a different case from a lock conflict. When another program has the table opened exclusively, as `UseFile` with `OpenOptions{true, ""}` does and as a pack holds it, the error should read "t.dbf is being packed or is held exclusively by another program". That way the user knows why the open failed rather than seeing a generic failure.

For open errors, I'll check the path before opening. If it is a directory, the error should read "folder.dbf is a folder, not a table". If the memo file is absent, the error should name both files: "the memo file m.dbt of m.dbf is missing", with status 1. An empty path argument is a command-line mistake, so it should give status 2, the same as other usage errors, rather than being treated as a failed open. I still need to check how the argument parser reports usage errors, so the empty-path case lands there.

The test should hold the table exclusively in-process and confirm that import fails with the pack/exclusive message. It should then reopen the table normally, take `ALock`, and release it from a thread after 300 ms. With `--wait 10`, the import must succeed. Exporting afterwards should show exactly one row, "ok", proving the import ran once. A second test should cover the folder, missing-memo and empty-path cases.